The digitizer can only take a curve's points one click at a time. Users want an automatic sampling mode (自動採取): one press on a curve traces it and appends the traced points to the selected line. The canvas has to know when a press means "trace". Tracing should count only on a confirmed, valid calibration, just as a click is converted only there. It must also step aside while a point box or a mid-point pick is pending. The table test of canvas modes should pin this down.

CanvasModeOf decides what a press on the canvas does. It looks at the calibration, the picks (pickMode and midPick) and whether capture is running. A pick mode turned on gives kPlacingPoint or kPlacingPointCapturing. Otherwise, past the mid-point checks, the result is kCapturing or kIdle. No state means "a press traces the curve." So I am adding a tracing flag to CanvasPicks and a kTracing mode.

In CanvasModeOf, the tracing check goes after every pick, just before the capture/idle fallback. That way a pending point box or armed mid point still wins, since the user is in the middle of calibrating. I gate it on cal.calibrationConfirmed && !cal.calibrationInvalid, because a trace converts its points exactly as a click would. Before confirmation the mode falls back to kCapturing or kIdle. Tracing wins over capturing, so a press traces rather than capturing a single point. The panel handles kTracing by noting the press and starting the trace on the worker. Its PressCaptures value must be false and LoupeFollows must stay on.

The table test in CanvasMode gets two defaulted row fields, tracing and confirmed. Older rows keep their meaning, and every row sets calibrationConfirmed and calibrationInvalid from confirmed. Existing rows then run on an unconfirmed calibration, which tracing being off makes irrelevant. New rows pin tracing alone and with capture running (both kTracing, captures false). Tracing before confirmation while capturing gives kCapturing. A point box on while tracing gives kPlacingPoint. An armed mid point with an X pick while tracing and capturing gives kPlacingMidPoint.